A host program change sent through the preset parameter inside an audio block loads the preset right there on the audio thread. That allocates and takes locks while processing, and it races the editor, which may be painting the same state. What I want is for a program change in a block to do nothing more than record the request. The load then happens later, off the audio thread: at the editor's next tick, or at the next host call made outside blocks. The existing stress test for layout changes racing a painting editor should also cover this path and show that no block allocates.

Today the layout-change stress test drives blocks that carry no parameter changes at all. An audio thread loops over Process64 while an editor thread collects and paints the dirty rect under the graphics lock, and the host thread changes layout and loads states. So it never exercises host-driven Layout, gain or program changes arriving inside a block. A preset change in a block ran ActivatePreset directly from processing. That is the allocation and the cross-thread state swap I'm getting rid of.

The binding now only stores the requested slot in an atomic. The load happens later through LoadRequestedPreset, which exchanges the slot back to -1 and activates it under the graphics lock. That load is reached from ApplyDeferredHostChanges (the view's timer), setActive and WriteState, and from setupProcessing according to the binding tests. Parameters to show later are flagged in an atomic bitset and applied to the graphics at the same tick. I prefer this over taking a lock in the block, because the audio thread must never wait on a painter or allocate.

For the Braid stress test, I build four ParameterChanges up front, one per layout 1..4. Each carries the normalized Layout value and an input gain of layout/8. Only layout 3 also carries a preset change at 0.125. In the test's other preset cases a slot s is requested as (s + 0.5)/20, so 0.125 probably lands on slot 2. The audio thread warms the paths once with the first set and then counts allocations across the rotating blocks. The editor thread calls ApplyDeferredHostChanges before taking the paint lock, the way the view's timer does before the window's own tick.

After joining the threads, I release the changes and expect zero block allocations. Then one last ApplyDeferredHostChanges should leave the current preset index at 2, because a final block may have asked for it after the editor's last tick. The existing checks that the layout stays within 1..4 stay as they are. A focused test separately pins down that the preset and its module chain load only at the tick.